Case-insensitive name lookups have no observable cost. Nothing tells a test whether a lookup lists a folder once or lists it again for every name. I want the process to keep a count of folder listings made for these lookups. Then a test can catch a regression where listings grow per name.

ResolveExistingPath walks each component. For every component other than "." and "..", it builds a QDir and calls entryList to find a match regardless of case. The folder index in the other file does its own listing through opendir/readdir in Listed, and only once per folder. Both paths list folders, but neither reports it. So a test cannot tell a lookup that lists once from one that lists per name. I'm adding a process-wide counter that both code paths bump, and a reader for tests. It lives beside the path helpers so the index can call the same bump function.

The counter is a function-local static std::atomic<qint64>. That avoids static-initialisation-order trouble, and it is fine if listings happen on several threads. It is never reset, so a test should read it before and after and compare the difference. It should not expect an absolute value. The bump goes just before entryList, so a component whose folder is missing still counts as a listing attempt. The same holds in Listed, where the bump comes before opendir. A test should resolve many names in one folder through the index and check that the count rises by one. It could also check that ResolveExistingPath rises once per non-dot component.